The headless desktop tool test only checks plain copying. It does not confirm that the service's Markdown copy paths work end to end. The test should cover three things. A text action named "Markdown", given with stray spaces, must put a display math block on the clipboard. An inline Markdown copy must keep Chinese text and full-width punctuation in the LaTeX intact. The JSON response must match what lands on the clipboard.

Right now the DesktopWindow headless test starts the service, waits for the ready line, runs copy_and_compare against the reported port, and then stops the service with SIGTERM. I want to exercise the HTTP routes a user actually hits for Markdown. I'll reuse port_of(ready) with an httplib::Client. First I post to /api/text_action with the action " Markdown ", which has padding, so the test also pins down that the action name is trimmed. I expect status 200, a clipboard of "$$\nx^2\n$$", and a response whose target.detail is "Markdown". Whether the server already trims the action probably still needs a look.

Second, I post to /copy_markdown in inline mode with LaTeX that mixes CJK characters, \quad, \text, and full-width parentheses and colon. Encoding bugs tend to show up there. I avoid asserting the exact inline wrapper. Instead I check that the returned markdown field contains the LaTeX verbatim and that clipboard_of(x) equals that returned string. The shutdown assertion stays last.